Copying into an unnamed file always asks for the new file's identity before linking it, even on local file systems where closing the file cannot fail and that identity is never needed. The call should be skipped where the close cannot fail, because it costs a kernel call on every copy.

Today PendingFile::linkUnnamed always calls identityOf on the descriptor before it links the unnamed file. That identity serves one purpose. If closeFile fails after the link, the name just taken has to be given up again, and only when it still belongs to this file. On ext2/3/4, XFS, btrfs and tmpfs nothing is written out at close, so the close cannot fail and the call is wasted. I am declaring fileSystemIsLocal(folder) in this header. The Linux side reads statfs's f_type against the listed magics and answers false on error. Elsewhere it answers false, because the magic values are not read the same way on every kernel. I am also adding closeFailsForTesting, so that tests which inject close errors still take the path that learns the identity.

Asking statfs on every copy would only trade one call for another. So I am generalizing the one-entry memo behind folderKeepsNames into a FolderMemo over a function pointer, and reusing it for the local-file-system question. The test should pin that /proc and a missing folder answer false, and that /dev/shm answers true where the kernel has unnamed files.